The check report prints each JVM option, hiding secrets, but its hiding only works when the whole value after "-Dname=" is the secret: it prints the name part and appends "****". Secrets should be hidden wherever the shared rule finds them, and every option should still print whole, however long, even a long boot class path.

Today SayOption asks ShownSecretOptionLength from JvmOptions.h how much of the option may be shown. A zero means it prints the option as is. Otherwise it copies that prefix into a 512-byte stack array, cutting it at 511 bytes, and appends "****". That only fits a rule of "keep a prefix, mask the rest". I am moving the hiding into Secrets.h behind ShowOption, which writes the shown form into a caller's buffer and returns its full length, snprintf-style. The shown text can then differ from the option anywhere, not just at its tail, so I need the rewritten text itself rather than a length into the original.

I try a 1024-byte stack buffer first, since most options fit. When the returned length does not fit, I malloc length + 1, call ShowOption again into it, print it, and free it. If malloc fails, I print a short note instead of the option, so the report never shows a raw secret. The JvmOptions.h include gives way to Secrets.h, and stdlib.h is needed for malloc. A test should cover a secret option, a plain option, and one longer than 1024 bytes printed whole, and ideally the case where memory runs out.